Destroying the thread pool can hang or race. Workers spinning while waiting for a new job only look at the job counter, so when the pool shuts down without a new job they may never notice. Shutdown should reliably wake and end every worker.

Today each worker first spins in spin_until until `job` differs from the last value it saw. Only after that does it take `mu` and wait on `wake` for `quit` or a job it may join. The destructor probably sets `quit` under the mutex and notifies. A worker still in the spin phase never checks `quit`, though, so on shutdown with no new job it keeps spinning and never reaches the condition variable. If spin_until has no fallback, the pool cannot be joined. I could bump `job` in the destructor to break the spin. That would fake a job and mix two meanings into one counter, so I'd rather have the spin predicate test `quit` directly.

For that, `quit` must become a std::atomic<bool>, because it is now read outside the mutex. It is still written under `mu`, so the wait predicate and the following `if (quit)` stay correct. A relaxed load is enough in the spin, since the worker then locks `mu` before acting on it. A test should build a pool, run no job or just a few, then destroy it, and confirm the destructor returns.